A JPEG whose compressed data is damaged partway through, rather than simply cut off at the end, loads without complaint: the decoder hands back a picture with the rest filled grey, and the user gets a broken image with no error. Such files should be refused as damaged, just as damaged PNGs already are. Truncated JPEGs should still be reported with the specific "cut short" message. Files that merely carry a few stray bytes before a marker are whole and must keep loading. Log output users have switched on should keep appearing.

Today DataWarningWatch covers one category, "qt.gui.imageio". While a watch lives, the filter records whether info messages were enabled and then turns them on. The handler marks the picture damaged when it sees a libpng warning about IDAT, image data or compressed data. It swallows the message only if the category was off before. For JPEG the only defence is jpegEndsEarly, run after the image has been read, and its comment claims the decoder says nothing. That is not quite true. libjpeg does warn, in its own category "qt.gui.imageio.jpeg" at warning level, with "Corrupt JPEG data…" or "Premature end of JPEG file". We just never listen there, so corruption in the middle of the scan goes unnoticed.

I want the watch to cover a small table of categories rather than grow a second copy of the same logic. Each entry gives the category name, the level to enable, and a predicate that recognises a data warning. The existing PNG test becomes pngDataWarning, and a new jpegDataWarning sits beside it. mPassOn turns into an array sized with std::size over that table, so each category remembers whether its level was on before the watch. That needs <iterator>. The filter still calls the previous filter first, then records and forces the level for whichever entry matches by exact name. Because qstrcmp compares whole names, "qt.gui.imageio" does not also catch the JPEG category. The handler loops the same way: it marks damaged on a match and returns early when that category should stay quiet. Otherwise it falls through to the previous handler as before.

The JPEG predicate needs care. "Corrupt JPEG data: N extraneous bytes before marker" appears after every block has been decoded, and some writers produce such files routinely. Refusing them would reject good pictures, so that wording is excluded. Every other "Corrupt JPEG data" message counts, and so does "Premature end of JPEG file".

The premature-end warning creates an ordering problem. Once the watch hears it, a truncated file would be refused with the generic "damaged" message, probably through the damaged check that runs after reading. That would lose the clearer "cut short" message. So I move the jpegEndsEarly check up, right after the format is read from the header and before the size query and decode. A truncated JPEG is refused there with its own wording, and we also skip decoding a file we already know is unusable. The old comment about the silent decoder goes, and the class comment is rewritten to describe both readers.

Edge cases. Warnings in the JPEG category are likely enabled by default, so mPassOn for it will usually be true and those messages keep reaching the previous handler, as they do now. If someone has disabled it, the watch enables it temporarily and swallows what it hears. I should still check how the watch's constructor re-applies the filter to existing categories. If it relies on the filter being installed, the JPEG category must already exist or be created by then for the override to take effect. Nothing outside this file seems to need changing.

Tests should pin down several cases. A JPEG with bytes corrupted in the middle of its entropy data is refused as damaged. A truncated JPEG is refused with the "cut short" message. A JPEG with extraneous bytes before a marker still loads. Damaged PNGs behave exactly as before. After a load, both categories' enabled state and the message handler are back to what they were.